When another program saves the record list in a loop, a load that runs at the same moment sometimes finds no list at all, even though a whole list existed the entire time. The loader then acts as if the list were missing or empty. Loads that overlap a running save should always find a complete list, either the old one or the new one, and never nothing and never a mix of the two.

Today QorOpenRecordFile tries the file once. If that fails, it returns nothing when the file exists, when the "<path>.new" name can't be built, or when no complete save is there. Otherwise it renames the complete save over the file and opens the file again by name. QorOpenRecordFileForLoad relies on this. A save keeps the file in place until it deletes it, and "<path>.new" is there from before that until its rename to the file. A reader can still miss both: it checks the file while it is deleted, and by the time it checks ".new" the rename has already happened. The rename followed by a reopen by name can also pick up whatever a later save put there. There is one more issue: a load that finds zero whole records deletes the file, and if the data came from ".new", that name may already hold the next save.

I'll move the lookup into one helper that looks up to 16 times, the file first, then ".new". It opens ".new" directly rather than reopening by name. It renames only when the file is still missing, so a save that stopped before its last rename gets finished. It reports whether the data came from the complete save, and the zero-record delete then skips that case. Only a file missing at every look counts as no file. The test needs a real second thread saving, in turn, a list of one 'a' record and one 'b' record and a list of three 'c' records, while the main thread loads thousands of times. Every load must return records, the count must match the first record, and at least one save must succeed.